The certificate dialog works out its own verdict. It checks the certificate again, builds its own certification path and decides for itself which path entries to flag. Its status, revocation text and path marks can therefore disagree with the verification result the main window has just shown for the same signature.

The dialog should only display what the verification concluded: the overall validity with its problems, each path certificate's name, validity, problems and revocation status, and any note that qualifies the verdict. Users should see one consistent answer wherever they look.

Today the constructor takes a `signature::Certificate` and calls `isValid()` on it to fill `status_`. `makePathTab` then builds a `sig::Chain` from that certificate, reverses it so the root comes first, and calls `isValid()` again on every certificate above the shown one. `marksTrouble` then guesses where the trouble starts. It flags an untrusted or invalid root, a failing certificate whose issuer passes, and a failing certificate outside its validity period when its issuer also fails. All of this is a second verification that runs separately from the one the main window performs. Nothing ties the two together: the chain is built without the trust store the window was given, and the revocation answers are fetched again. So the two views can disagree.

The fix is to make the dialog a pure display of a verdict it receives. The dialog will take a `CertificateView` by value. That view carries `path`, root first, as a list of `PathCertificate` entries, each with the DER bytes, a name, `valid`, `problems` and a revocation text. It also carries the overall `valid`, `problems` and a `caveat`. `status_`, `path_`, `pathStatus_` and `marksTrouble` all go away. The path tab marks an entry only when that entry's own `valid` is false. This is simpler than reproducing the old heuristic from outside, and it is honest: the verification already knows which certificate failed and why. `validityText` takes a bool and a problem list, and `pathStatusText` takes an entry and appends its revocation string directly, so `revocationSummary` is no longer needed here.

The general and details tabs still read fields such as names, dates and purposes from a real certificate. I keep `certificate_`, but parse it from the DER of `view.path.back()`. If the path is empty, or the DER will not parse, I fall back to a default certificate rather than throwing from the constructor. The existing `readOrEmpty` wrappers already cope with failing field reads. The header comment should say that the dialog shows the last path entry and that a view without a path shows nothing. The revocation label on the general tab must also guard the empty path and show an empty string. One more edge case: `certificate_` is initialised from `view_`, so `view_` has to be declared before it in the class, or it would read an object not yet constructed.

The general tab's icon combines `view_.valid` with the signer's problems, as before, and the overall status label lists `view_.problems`. When `caveat` is non-empty, a second label named `validityCaveat` sits under the status. This gives the verification a place to qualify its verdict without the dialog having to interpret anything.

While I'm in here, the local `separator()` duplicates the `etchedLine()` helper in the other window. I'll move it and `named` into a shared desktop widgets header and use it from both. The callers now have to build the view from the verification's result instead of passing a bare certificate. The main window is the obvious one, and any other place that opens this dialog still needs a look.

The tests should build views directly from fixture certificates with chosen problems and revocation texts. They should check that the path status follows the selected tree item and starts on the shown certificate. They should check that the root's anchor revocation text appears when the root is selected, and that the general revocation label matches the last entry. They should also check that an entry gets the warning icon exactly when it carries problems, that the caveat label appears only when a caveat is given, and that an empty path does not crash.